The control panel's main window still shows placeholder pages for the Driver Info, Devices and Status Info sections. Each attached device's page is only a one-line text page. Choosing the About command from the menu does nothing. Users need real content in these places: driver information, the device list, live status, a working per-device page, and an About box. This makes the control panel useful for inspecting and managing connected hardware, instead of showing empty headings.

At the moment MainFrame builds m_driverInfoPage, m_devicesPage and m_statusInfoPage as FormStaticText objects, each holding only a title string. The DevicePage alias is FormStaticText, and AddDevicePages creates each device page with a fixed label. In OnCommand, the ID_APP_ABOUT case returns true without doing anything. The real form classes for these pages now exist: FormDrvInfo, FormDevices, FormStatusInfo and FormDevice. So the work is mostly wiring them into the frame.

The three section pages take the KorvelCplClient reference, which the constructor already receives, in place of their title strings. The member types in the header change to match, and the new form headers get included. DevicePage becomes FormDevice. Each device page gets m_client, the frame's m_hWnd, and the two halves of the device key (info.key.word0 and info.key.word1), so the page can talk to its own device. The two mixer window pointers are passed as nullptr for now, because the mixer windows do not exist yet. I'll note in the comment that the page's mixer buttons do nothing until then. FormDevice probably has to tolerate null mixer pointers; I should check that it does. The tree label stays "quillo" for now.

For About, I create a CAboutDlg on the stack and run it modally. The owner is the currently active window, and if there is none it falls back to m_hWnd. That way, when a device or plugin window is in front, the box centres on and blocks that window rather than the frame. A test should confirm a few things. About opens modally with a valid owner, including when the frame is hidden to the tray. Each device page is bound to the right key. Pressing a mixer button with null windows does not crash.